When the photo library reader takes a photo's path from the album data file, it should only accept a file that truly lies inside the library package and is an ordinary file. Paths given in full that point elsewhere, links inside the package that lead out, paths that climb out with "..", pipes and folders should all be refused. In those cases the photo should keep its master file instead of being dropped. Links that stay inside the package should still work. Master paths are already held to the package, so album paths should behave the same way.

The reader pulls versions and masters from the library's database and also reads album entries from the album data file, and for each version it probably prefers the album entry's path over the master when one is given. Masters are already checked: an existing test shows that a master leaving the package is refused. Album paths come from a separate file, though. As far as I can tell they are used close to how they are written, so a full path, a "../" climb, or a link that points outside the package can lead the reader to a file outside the library. A pipe or a folder with an image name gets through as well. A pipe is the worst of these, because opening it can block the read.

I want album paths checked the same way as masters. I first resolve the path, following links and folding "..", then compare the result with the package's own resolved path. I also require the target to be a regular file. Comparing the written path as plain text would be wrong in both directions. It would accept "%P/Previews/../../outside" and a link that leads out, and it might reject a link inside the package that is perfectly fine. When the check fails, the version should fall back to its master rather than vanish, since the master itself is fine. I should reuse whatever containment check the master path already goes through, so that the two cannot drift apart.

The edge cases follow from this. A link inside the package that points to another file inside it is accepted. A path given in full to a file outside is refused, and so is a link in the package that resolves outside. A climb with ".." is refused. A fifo named like a jpg is refused without ever being opened, and so is a directory named like a jpg. The package name contains a space, which also tests path handling along the way.

The test is table-driven. Each case gets its own version and its own master inside Masters, plus an album entry whose path fields are set to the case's path. Making the pipe needs mkfifo from sys/stat.h, and making the folder needs QDir::mkpath. I read through guardedRead, which is probably there so that a hang on the pipe shows up as a failure. The test checks that one image path comes back per case, in version order. For each case it checks that the path equals the master exactly when the album path should be refused, and it traces the case's path so a failure is easy to read.